Code that walks UTF-8 text one character at a time has no shared way to decode a single character from the front of a string. Each caller has to decide on its own what counts as malformed. We want one constexpr-usable helper in this header. It should report the length and code point of a well-formed leading character. It should reject stray or missing continuation bytes, overlong forms, surrogates and values above U+10FFFF, so that all callers agree on the rules.

Today the header offers utf8ZuCp1252, grossAscii and utf8Zeichen. utf8Zeichen counts code points and treats a malformed byte as one, but there is no inline primitive that says how many bytes the first character of a string_view takes and which code point it is. I want a constexpr function that returns the length (1 to 4) and writes the code point through a char32_t reference, returning 0 on any failure. Returning 0 instead of a replacement code point leaves each caller free to decide its own fallback, for example counting one byte as utf8Zeichen does. I classify the lead byte by its masks (0xE0, 0xF0, 0xF8) and reject other lead bytes outright, including bare continuation bytes and 0xF8 and above.

The edge cases are an empty text, a sequence cut off before its expected length, a continuation byte that lacks the 10xxxxxx pattern, and values that decode correctly but are illegal. Overlong forms are caught by comparing against the minimum value for each length (0x80, 0x800, 0x10000), and the range check covers D800–DFFF and anything above 0x10FFFF. Tests should pin down ASCII, one valid sequence of each length, C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and truncated input. Existing implementations such as utf8Zeichen could probably be moved onto this helper, and that still needs a look.